Overwriting or deleting many program files is very slow. Each time we ask whether a file is the image of a running program, we look at every process on the machine again, which costs one stat of a /proc link per process. With thousands of files, that cost adds up. I want this check to be much cheaper when it is repeated. It must still be correct: a program started just before the check, or a process that replaced its image by exec, must still count as running. Otherwise we could overwrite or delete a program that is executing.

Today `IsRunningImage` first filters with `IsImageCandidate`. It then opens /proc, walks every entry whose name starts with a digit, stats `/proc/<pid>/exe`, and compares its device and inode with the file in question. It stops at the first match. Entries it cannot stat, such as kernel threads and other users' processes, are skipped. Each call therefore costs one stat per process on the machine. That is fine for a single call, but it becomes the main cost when an operation checks thousands of program files one after another.

The fix is to remember the set of running images between calls and answer each query with a lookup. The hard part is deciding when the remembered set is stale. A time limit alone is not enough, because a program launched right after the last look must be seen at once. Watching process creation through some kernel notification would be heavy and hard to carry across systems. Listing /proc without stat'ing each link is much cheaper, as the comment I plan to add notes. So each call lists the pids, sorts them, and compares the list with the one stored alongside the set. Any new pid means a new process, and the set is rebuilt. A process that exits also changes the list, which only causes an extra rebuild.

The list cannot catch a process that keeps its pid and runs exec later, such as a forked shell that becomes the program. A reused pid that happens to leave the list unchanged has the same problem. For these cases I also rebuild when the set is older than a fixed bound, `kImagesMaxAge`, set to 100 ms. That keeps the window short, while the cost of a refresh stays small next to the file work done between checks. I give up the old early exit on the first match: a rebuild always stats every process. That cost is paid once and then shared by the calls that follow.

The cache holds the sorted pid list, the time of the last look, and the set. The set is stored in a `shared_ptr` to const, so a caller can keep using one snapshot after the lock is released. A mutex guards the cache, because these calls can probably come from several threads. I list /proc before taking the lock, so the cheap part does not serialize callers. The cache object is allocated and never destroyed, since code that runs at exit may still call this. Ids go into an unordered set with a small hash that mixes inode and device. If /proc cannot be opened, the pid list is empty and the answer is "not running", as it is today.

Beyond the new includes for chrono, mutex, memory, algorithm, unordered_set and vector, this file needs no other change. Callers such as `IsFileInUse` keep the same signature, though they probably still deserve a look to confirm none relied on each check being a fresh look.

A test should copy a program to two names and check that neither is in use, which fills the cache. It should start one copy directly and expect it to be seen at once, which covers the pid-list path. It should also start a shell before the check that later execs the other copy, and expect it to be seen once the age bound has passed. The test has to reap its children even when an assertion fails.